The PrintDialog public methods use PascalCase names such as Load and RefreshPreview, which clash with the camelCase style used elsewhere, for example preview(). The API should follow one consistent naming convention. Callers like this preview benchmark need to keep building and running against the renamed methods.

This program builds a PrintDialog from a settings struct and calls Load on it. It then takes the PreviewBox from preview() and times 300 iterations of RefreshPreview followed by render into a premultiplied ARGB32 frame. The dialog's methods are being renamed to camelCase so they match accessors like preview(). That means this caller has to use load and refreshPreview, or it will stop compiling. I am only renaming the calls. The loop count, the fill to transparent and the timing around refresh plus render stay exactly as they are, so the measurement still means the same thing.

I could keep the old PascalCase names as forwarding aliases and leave callers alone. That would keep two spellings alive, though, and the goal is one convention. Every other caller of Load and RefreshPreview in the project, plus the declarations in the dialog's header, probably needs the same rename, and I still need to grep for them. The check is simple: the benchmark still builds and produces its 300 timings as before.